When a long computation runs through the terminal interface, nothing tells the person how far along it is. Ctrl+C gives no orderly way to stop it either. The GUI can report progress and cancel. The terminal should show a single progress line on the error stream, rewritten in place, and only when that stream is a terminal, so that redirected output and logs stay clean. A stop request should end the computation cleanly at its next progress report. It should also do so when Ctrl+C interrupts a pending prompt.

Today TerminalInteraction ignores SetBusy and has no override of ReportProgress, so computations that report progress through the Interaction base do so silently. When Ctrl+C interrupts a prompt, Ask sees NextLine fail and throws AnswersExhausted. That message is misleading, because the script did not run out; the person asked to stop. I want ReportProgress to check StopRequested first and throw ComputationStopped, so a stop works even when progress is hidden. In Ask, a failed read with a pending stop request should throw ComputationStopped instead of AnswersExhausted.

For display, I keep a flag, showProgress_, that the caller sets through ShowProgress once it knows err is a terminal, rather than have the class probe the stream. The line is written with a leading \r. Its width is counted in UTF-8 code points and capped at 79 so it never wraps. A shorter line is padded with spaces to cover the previous one. Reports can arrive far faster than anyone reads, so I redraw at most every 200 ms once a line is up. I track the shown width in progressWidth_ and the time in progressShownAt_. A private ClearProgressLine blanks the line before anything else goes to err: in Ask, in the Ok message box, and in SetBusy(false) when the computation ends.

Tests should pin down several things. Without a terminal, err holds only the message. With one, err starts with the formatted progress line, and a run of spaces closed by \r precedes the message. After a stop request, ReportProgress throws. A prompt then throws ComputationStopped, and after ClearStopRequest it throws AnswersExhausted again.